The program keeps two elevated runs apart with a named mutex, and that lock is awkward to handle. Anything may already sit at the name: an object of another kind, or one made by someone else. The program has to sort these cases and deal with a mutex abandoned by a run that was killed. What is wanted is a run lock that only SYSTEM and the Administrators can create or hold. Windows must release it however the process ends. It must tell when a lock was left over from a computer that lost power, and it must refuse a standard user plainly.

Today the run lock is a named mutex. On the real side, `CreateRunMutex` builds it from SDDL that names the Administrators as owner, with SYSTEM and the Administrators in its DACL. If the account cannot name that owner (`ERROR_INVALID_OWNER`), it retries without the owner, and it binds `CreateMutexExW` at run time. `CreateNamedMutex` then sorts what it found at the name: an object of another kind, access denied, failure, or a mutex it created or opened. In the fake, `CreateNamedMutex` returns either a configured `mutexFinding_` or, when another run is simulated, an existing mutex owned by the Administrators SID. `WaitForNamedMutex` hands back `mutexAnswer_` and, unless that is `TimedOut`, then resets it to `Taken`, so a mutex taken over belongs to this process from then on.

All of that classification exists because a mutex name sits in a namespace where anything may already be. I want to move the lock to a place the program controls. That place is a folder that only SYSTEM and the Administrators can create things in, holding a lock file opened with no sharing and deleted when its last handle closes. Windows removes the file however the process dies, so there is no abandoned state to take over. Another run shows up as a sharing violation, and a standard user shows up as access denied. A file found at the name that nobody holds can only come from a machine that lost power, and I report it as left behind. In place of a timed wait, the caller retries and calls `Pause` between tries, which keeps the windows painted.

The fake needs the same shape. `CreateAdministratorsFolder` succeeds where the folder exists. Otherwise it refuses a standard user and needs the parent folder, returning path-not-found without it. `HoldLockFile` checks the following in order: the injected fault, standard user, the missing parent, and then `lockHeldFor_`. A positive count counts down per attempt and a negative one refuses for ever. Next come the locks this process already holds, matched with `SameName`. On success it sets `*leftBehind` from `lockLeft_`, which `std::exchange` clears, or from a plain file erased at that path. It then gives out a handle from `nextFile_`. `CloseFile` must also drop the entry in `heldLocks_`, because closing deletes the file. `Pause` only records its milliseconds. `std::exchange` needs `<utility>`.

Elsewhere, the `SystemApi` declarations and the fake's header change: the mutex helpers give way to `OtherRunHoldsTheLock`, `LeaveLockFile`, `RunAsStandardUser` and `HeldLockCount`. `Win32System` gets a small `Security` holder and a protected DACL in which everyone may read and execute. The code that acquires the lock probably needs rewriting as a retry loop. Whether `NamedMutexFinding` and `LockOutcome` still have users needs a look.

Tests should check the following. A second run is refused for exactly the configured number of attempts, with a `Pause` between tries, and is refused for ever at -1. A left-behind file is reported once and is gone afterwards. A standard user gets access denied both from the folder and from the lock. A missing parent folder gives path-not-found. `HeldLockCount` falls back to zero once the handle is closed.